When devices are reloaded from a config directory, their secrets are often `${env:NAME}` references, such as an SNMP community. The environment listing that Inspect returns still prints those variables with their real values. Once a reload has made a device run with such a variable, the listing should show it as `NAME=(elided)` from then on. Variables that no secret reads should still appear as they are. This covers variables read from secrets in the shared section of the main config as well as those in discovered device files.

Inspect with its env flag set returns an "env" array of NAME=value strings. The config side already notes which variables a secret reads when it decodes them. That noting now goes through `SecretVariableTrace::Note` in the env-value decoder. `Config::LoadBytes` opens a trace and merges its names into `SecretVariables`, `JoinDiscovered` merges the scanner's names into the configs it builds, and `Config::Scan` carries them onto the config. So after a DeviceReloader run, the loaded config probably knows the full set of secret-read variable names. Zendor's Inspect still needs a look: it probably has to gather those names from each reloaded config and use them to mask the env listing. Masking against a running set, and not against the latest config only, matches "from then on". Masking by a name pattern such as COMMUNITY would be wrong, because the secret references decide what counts as secret, not how a variable is named.

The cases to pin down are these. A variable read only from the main config's shared section must be elided, and so must one read from a device file under devices/. A variable that no secret reads must stay visible with its value. Before any reload, nothing should be elided, so the listing shows TARVIX_ZT_COMMUNITY=hunter2 at first.

The test sets three variables with kit::env::Set. It checks the listing before the reload, then reloads from a TempDir that has a shared `lab` snmp community and a device `a` whose community is an env reference, and asserts that the reload reports no error. It then checks that both community variables appear as "=(elided)" and that TARVIX_ZT_PLAIN=shown is untouched. Since entry order in the listing is unknown, it searches with std::find, which is why the test needs <algorithm> and <vector>.